The PNG encoder for map pictures is slower and produces larger files than it should. Map pictures are scaled up, so most rows are exact copies of the row above, but today every row goes out unfiltered at maximum zlib level. That leaves compression to find the repeats on its own and spend a long time doing it. The quick mode also writes larger files than it needs to. I want both efforts to take advantage of repeated rows while still writing the same palette and indices. Level 9's long search in such data costs time it does not earn back. The round-trip tests should cover both efforts.

At present WriteImage sets compression level 9 for Smallest and 1 for Quick, mem level 9, and a single PNG_FILTER_NONE for the whole image, then writes each row in turn. Unfiltered rows are right for indexed data, because the differences between palette indices carry no meaning. The trouble is that scaled-up maps repeat rows heavily. Deflate then has to rediscover each whole repeated row as a long back-reference, and at level 9 it walks very long match chains through data this repetitive.

My plan is to choose the filter per row. If a row is byte-for-byte equal to the previous one (checked with std::equal over the width), I Up-filter it, which turns it into all zeros that deflate compresses to almost nothing. Every other row stays unfiltered. I am not letting libpng's heuristic pick among all filters, because it would try Sub, Average and Paeth on index data, where they only enlarge the result. libpng only keeps the previous row if Up is allowed from the start, so the initial filter mask has to be NONE | UP, and from row 1 on I narrow it to the one filter I want. For Smallest I drop to level 8, which on these pictures is a few per cent behind 9 and takes much less time. For Quick I keep level 1 and add Z_RLE, since runs are all it needs once repeated rows are zeroed. That requires zlib.h. The comments in the header describing the settings need rewording, including the one-line descriptions of the enum values.

On edge cases: row 0 is never compared, because the y > 0 guard skips the comparison, so it is written under the initial NONE | UP mask. The comparison works on one index per byte, before packing, so pictures stored below 8 bits are still compared per pixel. This change also leaves the mem level call out.

In the test, the Encode helper should take an effort that defaults to Smallest, and the round-trip test should loop over both efforts with a SCOPED_TRACE for each. That pins down that dimensions, bit depth, every index and the trimmed palette all survive either setting. The "runs" case covers the mix of repeated and unrepeated rows.